The acquire-window placement test checks the vertical offset with a local `px` helper. That helper may convert the 300-twip offset differently from the app. It should convert using the main window's actual logical DPI, so the expectation matches real placement on any screen scale instead of passing or failing by accident.

The test `OpensPlacedWithMenusOffAndClosingEnablesThem` expects the acquire window's top to sit at `main.top() + px(300)`. The `px` helper is probably local to the test or fixture. I can't tell from here whether it uses the same DPI as the code that places the window. If it assumes a fixed DPI, or the primary screen's, the expectation drifts from the real position whenever the window's screen has a different logical DPI. Then the test checks the helper, not the placement rule.

The shared conversion in `common/twips.h` is `common::twipsToPixels`. I'll call it with `window->logicalDpiY()`, so the test measures against the same DPI basis as the window itself. The y-axis DPI is the right one for a vertical offset. I also need to check whether `px` is still used elsewhere in the file or whether it can go. The assertion should keep pinning the exact pixel offset, not a tolerance.